The service needs to carry out presence, subscription, channel member count, and user and channel attribute requests. Each of these must report its outcome exactly once. That happens when the server replies, when no reply comes in time, or with 102 when logout or release happens first.

Without this, an answer the server never sends leaves a caller waiting forever, and a late or repeated reply can be reported twice. Request ids filled in from 0 must also not collide when two requests are made in the same millisecond. The local user's attributes must survive reconnects, because the server drops them with the connection.

Today the worker thread tracks only peer messages that wait for an acknowledgement. They sit in `pending_`, `SweepPending` expires them, and `logout_w` swaps them out and reports them with `PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN`. Token renewals get the same treatment at logout. Nothing comparable exists for the query-and-reply commands I now want to support: online status, subscribe and unsubscribe, subscribed peers, channel member count, and the attribute reads and writes. Also, `FillRequestId` currently turns a 0 id into `rtc::TimeUTCMillis()`. Two requests in one millisecond would share an id, and their replies could be taken for each other. I'll draw those ids from `NextMessageId` instead, which keeps the millisecond form but always rises.

I could grow a map per family like `pending_`, but every family has the same life cycle: register, wait up to a deadline, and leave on reply, timeout or logout. I'll put that in one small `RequestTable` that holds entries of kind, id, scope and deadline in registration order. The `RequestKind` enum numbers those entries, and the kind alone chooses which callback reports an entry. This lets `ReportRequest` and `SweepRequests` be generic.

A plain id-keyed map won't work, for three reasons. Callers choose their own ids, so duplicates are legal, and a reply should take the oldest match. One reply command can answer several kinds, which is why `Take` and `OnAttributeWriteReply` accept a list of kinds. `kGetUserAttributes` also needs a scope, the user asked about, so the report can name that user.

Reentrancy shapes the design. An entry leaves the table before it is reported, so a callback that issues a new request, logs out, or sees another reply never meets that entry again. `logout_w` will call `TakeAll` together with the existing swap of `pending_`, clear `user_attributes_`, and only then run the callbacks, reporting each request with `kRequestLoggedOut`. `DoProcess` calls `SweepRequests` right after `SweepPending`. A reply with no waiting request, whether late or repeated, is logged by `TakeRequest` and dropped.

`ReadReplyId` refuses replies that have no session or no integer `MsgId`. Every request body starts with `RequestPrologue`, which returns 101 before initialize and 102 without a session, and `AllNonEmpty` checks the peer id arrays. Each family gets its own `RateLimiter`, with values such as `{9, 5000}` for most of them and `{39, 5000}` for user attribute reads. The local user's attributes live in `user_attributes_`, the state the server holds once every sent write is done. `cbLoginSuccess` calls `ResendUserAttributes` after the handlers run, but its only check that we are still logged in comes before them, though a handler may have logged out.

A few other places have to change too. The constructor must call `InstallPresenceCommands` and `InstallAttributeCommands`. The router needs `UnSubscribeOnlineStatus` as a name, which raises `kCommandCount` from 42 to 43. The presence and attribute logic itself goes into its own source files.

Tests should cover the table directly. `Take` must return the oldest entry matching id, kind set and optional scope, and nothing when none waits. `TakeExpired` must include an entry whose deadline equals now, keep order, and leave later entries alone. `TakeAll` must empty the table. At the service level, tests should check that a request with no reply is reported once with its family's timeout code after `kTimeoutMs`, that logout reports every waiting request with 102 exactly once, and that a second reply to the same id is ignored.